The C++ sources don't follow one layout. Constructor initializer lists, wrapped long lines, wrapped parameter lists and brace initializers are laid out differently from file to file. The whole project should be brought to a single, consistent layout so that diffs stay readable and reviews stop arguing about whitespace. This is formatting only, with no change in behavior.

Right now the kit gallery view model keeps its constructor on one line: `: SXViewModel(parent) {}`. Its `makeRows` sets `row->detail` in one long statement that runs past the line length the rest of the code seems to keep. Other files follow the same loose style. Initializers share a line, and continuation lines are aligned under the opening parenthesis. The target style puts each base or member initializer on its own line with a leading colon or comma. It writes an empty body as `{ }`. A long assignment breaks before the `=` and indents the continuation. Brace initializers get a space, as in `QList<bool> {true}`.

I'll apply this mechanically across the tree, probably driven by a shared formatter config, rather than editing files by hand, so that nothing drifts back. In this file that means reflowing the constructor and breaking the `detail` assignment before `=`. The string format and the 64/52 height choice stay as they are. No new test is needed. The existing tests should still build and pass unchanged, and re-running the formatter should produce no further changes.